The window tests find controls by their creation-order position, written as bare numbers such as 2, 4, 77 or 78. Nobody can tell which control a test is about without counting through the window's creation code. The same list of controls that the busy state disables is copied into more than one test file. The setup and teardown for the main window, along with the status and hint readers, are also repeated in each test file. If a control is added or moved, many scattered numbers have to be fixed by hand. Tests should refer to controls by meaningful names, and that knowledge should live in one place.

In this test file, controls are reached through `nth_control(main_, n)`, where n is the control's position in creation order. The fixture `MainWindowProc` opens the main window in `SetUp`. In `TearDown` it clears busy mode if it is on and resets `g_slot.cancel_requested`. It has `status()` and `hint()` helpers that read controls 2 and 4. `DISABLED_WHILE_BUSY` is a literal array of forty numbers. The keyboard tests have an identical fixture under another name. The busy/command tests keep their own copy of the same array. The layout test's table of places is keyed by bare numbers too.

The cause of the pain is that creation order is implicit. A reader sees `{28, 36, 40, 41, 73, 74}` and has no idea these are the language list, default folder, save settings, back, info text and copy-support controls. If the window gains a control early in its creation sequence, every number after it shifts. The fix then has to be found and made in several files. Nothing checks that the copies of `DISABLED_WHILE_BUSY` stay in sync.

I'll add one header, control_numbers.h, that names each position, such as `N_STATUS`, `N_HINT`, `N_CANCEL`, `N_PROGRESS`, `N_QUEUE_LIST`, `N_CREATE_ZIP` and `N_OPEN_FOLDER_CHECK`. The single `DISABLED_WHILE_BUSY` list will live there as well. I also considered looking controls up by dialog ID with `GetDlgItem`, as some tests already do for 113 and 144. Not every control, statics and labels especially, probably has a distinct ID. The tests also deliberately exercise creation order, so keeping positions but naming them changes the least. Every test file that needs the numbers will include the header, so it has to hold data that is valid to include from several translation units. Probably that means constexpr or const values at namespace scope, which get internal linkage.

The shared fixture moves into window_fixture as `MainWindowTest`. Its `SetUp` and `TearDown` bodies stay the same, and `status()` and `hint()` read `N_STATUS` and `N_HINT`. The implementation file then needs the operation and window_seams headers for `g_slot` and `set_busy`, and control_numbers.h for the names. `MainWindowProc` and `MainKeyboard` become empty subclasses. I keep them as subclasses so the gtest suite names stay the same, and they stay in the anonymous namespace. The busy tests, which derive from `CommandTest`, drop their private copy of the array and use the shared one. The layout table swaps its numbers for names without touching the geometry.

The main thing to get right is that every name maps to exactly the number it replaces. For example `N_CANCEL` must be 77, `N_PROGRESS` 78, `N_INFO_TEXT` 73, `N_QUEUE_LIST` 72, `N_CREATE_ZIP` 63 and `N_OPEN_FOLDER_CHECK` 38. The shared list must keep the same forty entries. Order does not matter for the loops, but the member set does. One wrong mapping would make a test check a different control and might still pass. The layout table helps here, because its geometry stays tied to each entry, so a mis-mapped name there would fail on position.

No new test behaviour is intended. The existing assertions stay as they are. The busy-state check, the marquee and position progress, the queue messages, the static colours and the restore-defaults check should all pass unchanged, only now with names. The fact that the suite still passes will not by itself show the mapping is faithful.